A training level's script uses REPTXT to keep repeating a hint line while a following WAIT FOR holds, for example "Press the pause key" until the game is paused. This behaviour has no test. The REPTXT command and the hook that ties repeat text to script waits are registered as part of the world commands' setup, so the feature cannot be exercised without that whole setup. Repeat text should own its own console wiring, and a test should show the hint repeating during the wait and moving on once the wait is met.

Right now the world commands' Install registers a local RepeatTextCommand under REPTXT. That command reads the rest of the line and calls RepeatText::Stop when the line is empty, or RepeatText::Set otherwise. The same Install also calls CommandScript::SetWaitForObserver with RepeatText::Tick and RepeatText::Stop. The repeat-text unit therefore depends on another module to become reachable from scripts. Its tests can drive Set, Tick and Stop directly, but they cannot run a real script through the command table and WaitFor. I move the command into the repeat-text source as Command and add RepeatText::Install, which does both registrations. The world commands' Install then calls RepeatText::Install, so the wiring lives in one place and runtime behaviour should stay the same.

The new test clears and refills the global CommandTable and calls RepeatText::Install. It sets a WaitFor world whose Paused() it controls, then queues three script lines: the REPTXT hint, WAIT FOR ACTIVE PAUSE, and a second REPTXT. Two Step calls probably get the script to the point where the wait is holding. After that it advances g_now from a fixed start, steps once per point, and counts how often the hint is printed. It expects nothing at 1 and 19.9 seconds, one print at 20, none at 30, and one at 40. At 45 the world reports paused, and the hint must not print on that step. No print is expected at 60 or 80 either.

The last checks confirm that the wait is met and the script has moved on. RepeatText should be active again with "Now select a unit" as its text. Because the observer and the wait world are global, the test restores them at the end: the world goes back to null, the script is cleared, the observer is emptied and the command table is cleared. Without that, other tests would inherit the state.